Exporting a message with a large attached file holds the whole file in memory: its bytes are fetched into one buffer, which then becomes the part's content, and only afterwards is the part base64-encoded on store. For big attachments this means a memory spike the size of the file, on top of the encoded output. I want a base64 file part to get its bytes from the file only while the message is being stored, encoding them as they arrive. The stored output must be byte-for-byte what the held content would give, with either line end.

Today CMimeBody::TakeContentFromBytes accepts a buffer holding `length` bytes plus one spare byte. It writes a zero after the bytes and adopts the buffer as content_. The attachment path feeds it from FetchAttachment, which allocates attachment.Size + 1 bytes and fetches the whole file into them. Nothing is copied twice, but the entire file still sits in memory from the moment the part is built until the message is freed. That is the cost I want to remove. Dropping the copy was never the real problem; holding the file whole is.

Memory-mapping, or some other way of adopting a buffer more cheaply, would still hold every byte. So I am replacing TakeContentFromBytes with SetContentReader, which takes a length and a ContentReader. The reader is given a ContentPut callback and feeds it pieces only when Store runs. I am restricting this to base64 parts. Base64 can be encoded incrementally in whole lines of 57 input bytes, so the output does not depend on where the pieces break. Another transfer encoding would need its own carried state, and attachments are base64 anyway. SetContentReader refuses, and leaves the content as it is, when the part is not base64, when the length is 0, or when it is at or above kMaxContentBytes. These match the bounds SetContentFromBytes already uses. The part is still named after the file in every case.

In StoreFrom, the reader branch encodes whole lines directly from each piece. Bytes of a line cut between two pieces wait in a 57-byte buffer. The branch counts what the reader delivered and fails with -1 if that differs from the length it was given. GetLength cannot run a coder over absent bytes. It estimates from CMimeCodeBase64::EncodedSize plus two bytes per 76-character line, and that estimate has to cover the real output for both line ends. FreeContent must clear the reader. SetContentFromBytes now calls FreeContent before taking its copy, so a part cannot end up holding both kinds of content. GetContent and GetContentLength keep reporting only held content. A reader that throws simply propagates out of Store.

On the caller side, AddAttachment stops fetching up front. The new PrepareAttachment streams when the attachment's source can read pieces, and otherwise falls back to Fetch into a byte vector that goes through SetContentFromBytes. SetAttachmentContent's reader must keep the source alive for as long as the part. How exactly it does that still needs a look when I finish that function.

The tests replace the TakeContentFromBytes case. For each length among 1, 56, 57, 58, 200 and 1000, I store a held base64 part as the reference. I then store a read part fed in pieces of 1, 7, 57, 64 and 1000 bytes, with both CRLF and LF line ends, and require identical output. Making the buffer GetLength() long also checks that the estimate is large enough. Lengths 56, 57 and 58 sit around the line boundary, and piece sizes 7 and 64 force lines to straddle pieces.

With LF line ends the base64 spans must come out as a single span that runs to the end of the output. Its bytes must equal mime_test::Base64 of the input with the CRs removed. A refusal test covers three cases. A reader that delivers six bytes after declaring five or seven makes Store return -1. An 8bit part refuses the reader and keeps its text. A zero length is refused.